When "quitter" is chosen from the tray menu, the process ends at once. The page may still have a publish waiting for the server's answer, and then it cannot tell whether the server applied it. The page should be told that the app is quitting and get a bounded time to settle before the process ends. A page that cannot hear the event should cause no wait.

Today `sur_choix_menu` calls `coquille.quitter(0)` directly for "quitter". The fix is in the menu handler. It emits a quit event and checks `emettre`'s return value, which tells whether a page heard it. If none did, it quits at once. Otherwise it hides the main window and arms a fallback quit after a delay, so the page can end the process itself once its publish is settled. That needs a new shell primitive for running an action later on the main thread. I'd rather have that than block or sleep in the host. GTK gets it through `g_timeout_add_full`, which owns the action. The base `Coquille` defaults to running it at once.

In this test shell, `emettre` always returns false, so it can't model a listening page. I'm adding a `page_ecoute` flag that `emettre` returns. I'm also making `plus_tard` log its delay and store the action in `plus_tard_demandes`, so the test runs it by hand. The tests should pin the order emit, hide, `plus_tard:10000`, then `quitter:0` once the stored action runs. With no listener, they should pin emit then immediate quit. The quit expectation in the preparation test changes the same way.